The window's shared controls struct still holds live state in plain public fields: which product is loaded, which transaction the panel shows, and the menu actions. The filter window tests depend on this. They load a product by writing the stock code field and then asking the history to reload, and they read the panel's current record straight off the struct. Any code can put these out of step. The history should own the product it shows and the transaction it has chosen, and menu commands should be reachable by name. The filter tests must keep checking exactly the same behaviour.

The fixture's Load helper sets Controls().CurrentStockCode and then calls Window->History().LoadTransactions(). That is two steps, and nothing ties them together. The test body also reads Controls().CurrentTranRecord to check which transaction the panel holds. It calls mnuClearFilter, mnuFilter and mnuStockCard through member pointers on the controls struct. So the tests treat the controls struct as the owner of product state, current record and menu actions. The behaviour being tested belongs to the transaction history and the filter commands.

Moving that state behind the history means these fields go away as public members. The history gets one call that takes the product code and loads it, so a code can never be set without a load following it. The current record is read through the history. The filter tests, and the similar fixtures for the check, stock card, damaged company and history tests, then fail to compile until they use the new way in. I am only touching tests, so every use in this file has to move together. I also need to check that no production code still writes the old fields.

For the menu I could keep named member pointers on some other object. Looking actions up by object name is simpler, because it does not make every menu entry a field that someone has to keep in sync. Each test already emits mnuMenu's aboutToShow before it checks enablement, and that part stays. Only the lookup changes, so MenuAction("mnuClearFilter"), MenuAction("mnuFilter") and MenuAction("mnuStockCard") stand in for the members. I still need to confirm that the shared fixture provides that helper. It should also fail loudly when a name is missing, rather than return null and crash somewhere unclear.

The edge cases in this file need care. When a filter keeps no dated rows, the selection is -1 and the test expects the current record to be empty and the panel's second box to be blank. That empty check has to read the history's accessor, or the test would stop checking what it claims to. When a filter keeps rows, the selected row's tag must equal the history's current record. In the lasting-filter test, clicking or emitting a click on row 0 is the opening row and is never chosen. The record captured before the click must still match afterwards, and the selection stays on row 1. That comparison now takes both its values from the history accessor, so it still checks that the panel keeps its transaction.

The rest of this file keeps its meaning. Clearing the filter still returns the model to 6 rows, starting with 01/01/2026. The filter dialog still reports its four refusals. A rejected dialog still leaves 20/03/2026 and 25/03/2026 showing. In edit mode both Filter and Stock Card are still disabled after the menu opens. Within this file only the route to state and actions changes. Clicking cmdEdit and cmdExit still goes through Controls(), because buttons are widgets and not state.

Across all these tests I want the same things pinned down as before, now through the owning objects. The current record matches the selected row's tag, or is empty when nothing is selected. Loading a product by code alone gives the same rows and status text that the two-step version did. Menu enablement is unchanged in edit mode, while busy, and after a filter is applied or cleared. If any of these shift, the refactor has changed behaviour and not just where the state lives.